When a flash fails before any page is written, the per-drive line always says the bootloader did not answer, even when it did answer and then refused the page-program command, or the first page's data or write went unconfirmed. A drive that is written but not found running again also gives no hint that its boot command went unanswered. Users end up chasing the wrong fault. Each drive's outcome should name the step that actually failed, including the page number where that applies, so a reported failure points at its real cause.

Today `flashAdapter` runs `uploader.perform` and, when nothing was updated and no page was written, sets the error to one fixed sentence: the bootloader did not answer. `outcomeLine` then prints the drive id with that error alone, since the error is set, the drive is not updated and `pagesWritten` is 0. So three different failures read as the same one: silence during detection, a refused page-program command, and a first page whose data frames or write confirmation never came back. When the upload succeeds but `comeBack` does not find the drive running again, the line says only that it was not found within `kComeBackBound`. It cannot say that `perform` returned true even though the boot command went unanswered, because the uploader does not report that today.

The cause is that `Uploader::perform` returns only a bool. I am giving it a record of the step it reached: a `Step` enum covering Detection, PageProgram, PageData, PageWrite, Boot and Done, plus `stepPage` for the page that a data or write step was about. Both are reset at the start of `perform`. Each step sets its value before it sends. Boot becomes Done only if `sendBootCmd` succeeds, so a true result that leaves Boot behind means the boot command went unanswered. I put the two new members last, as the header comment says, so that the members before them keep their places. I could instead parse the library's verbose log or add new return codes, but a queryable step keeps `perform`'s signature and its callers as they are.

On the command side, a small `failedStep` helper turns the step into a sentence. It numbers the page from 1 as "page N of M", using `getStepPage() + 1` and `getPageCount()`. Detection keeps the existing wording, including the pointer to `--verbose`. The helper is used in two places. One is the not-updated, zero-pages branch. The other is an appended parenthesis on the not-running-again error, but only when the step is Boot. Failures after later pages are still described by the count of pages written, as they are now. I also record `bootloaderAnswered`, meaning the step moved past Detection. With it, `outcomeLine` prints the bare error only for a drive that never answered. A drive that answered and then failed takes the "from -> ?, update failed after 0 of N pages" form. The reason probably reads right after that count, but I need to check how the rest of that line is built. I also need to check the interrupted branch: it sets "interrupted" with possibly zero pages, and now that it can have `bootloaderAnswered` set, it may take the longer form too.

There are edge cases in the page numbering. `sendPage` sets `stepPage` before `++currentPage` and sets PageWrite after it, so both steps name the page being sent, not the next one. Done returns an empty string from `failedStep`. That is harmless because it is reached only after a success.

Two smaller changes belong with this one. `loadImage` now takes the context's stop check, so that waiting on a FIFO's writer can be interrupted. It reads through the shared `readUpTo` helper and stops doing its own open, read and stat. The JSON document is emitted through `serialized(doc)` rather than `doc.dump()`, probably to match how other commands write their output. I still need to confirm what that helper guards against.

The tests should pin down the step and page left by each unanswered message at the uploader level. That means the init, the page-program command, a data frame of the first and of a later page, the write of the first and of a later page, and the boot command, where the result is still true and the step stays Boot. A run where nothing goes unanswered should end at Done. At the command level, a test should check that each drive's line names its step, and that an unanswered boot command is mentioned when the drive does not come back.